When a parameter sweep runs on several threads, finished combinations stay out of sight until every combination before them in index order is done. If the first combination is a long one, all the short ones after it finish early, but nobody can see their rows until the long one ends or the run is cancelled. A window showing a running sweep needs each combination's row the moment it finishes, in any order. Each row should arrive once and carry the same numbers it gives when run alone. The sink should still receive rows in index order.

Right now runCombination finishes a combination, takes the counters mutex, bumps counters.combinations and calls control.progress with the counts. The row itself only goes to the sink, and the sink is fed in index order. So with two or more jobs, one slow combination at index 0 holds back every later row. I want Control to get a finished callback. It is called under that same lock, just after progress, from the worker that ran the combination. That way calls never overlap and they come in finishing order. I could have reordered the sink instead, but callers such as the CSV writer depend on index order. Keeping the sink as it is and adding a second, unordered channel leaves them untouched. Since the lock holds up every worker, the callback should copy the row and return.

A caller that collects rows this way ends up with a Result out of index order. Result::find currently uses lower_bound, and csv simply joins the rows in order, so both need to look rows up by index. I plan an add that starts keeping a positions table at the first out-of-order row, plus a sortRows that restores the plain ordering. While I'm in this area I'll also name the 30000-season limit as kMaxYears so checkSweep's message follows it.

The test pins down the observable behaviour. It puts a long combination first (select 3/1) and four short ones after it, runs with 2 and then 3 jobs, and cancels once all four short rows have arrived. A progress patience of 20000 seasons guards against hangs. At the moment the fourth short row arrives, the sink must have received nothing. Each short row must appear exactly once, and it must equal its own single-job run with the leading index rewritten.